The limit on how much may be read from inside one file applies to each archive on its own. A message with many archive attachments can therefore get the full allowance once per attachment, and decoded attachment bytes are not counted at all. A request to stop the run is also not noticed while an archive or message is being parsed, so a hostile file can hold the run for a long time. One file should have a single byte allowance, spent across all its attachments, archives and nesting levels, and reported only once. A stop request should end any parse almost at once.

Today `ArchiveScan` keeps its own `spent_` counter. `ReadData` adds to it, and after each entry `Entries` compares it to `kMostArchiveBytesRead`. Every call to `ScanArchiveFile` or `ScanArchiveBytes` builds a fresh `ArchiveScan`, so the counter starts at zero each time. The message scanner calls `ScanArchiveBytes` once per archive part, which multiplies the allowance by the number of parts. The bytes it decodes for each part are never counted. Nothing in the loops looks at a stop signal either. Only `broken_`, end of archive, read errors and the byte limit check end the entry loop.

I'll have the caller own the counter. `ArchiveScan` takes a `ReadBudget*` and holds it as a reference, replacing `spent_`. The message scanner keeps one budget for the whole file and passes it to every archive it opens. A per-scan counter summed afterwards would not work, because the check has to cut reading off while it happens. Moving the limit into the budget's shared constant lets the per-archive constant go.

The entry loop also stops when the budget is already `Exhausted` or a stop is raised. Without the exhausted check, an archive opened after a message part used up the allowance would read one more entry before noticing. The overrun failure uses `FirstSpent()`, so only the first scanner to cross the limit writes "too large to read whole, the rest not read". Later archives stop without repeating it. `ReadData` checks for a stop before each 16 KiB chunk, sets `broken_` and returns false with no failure recorded, because a stopped run should not report anything more. The check still comes only after a whole entry, so one entry can overshoot the limit by up to its own `most`. I accept that. Every caller must now supply a budget: the fuzzer with two fresh budgets, standard-input scanning, `ScanContainer` (with its stop pointer set) and the message scanner.

Tests should cover a message with several archive parts whose total passes the limit: exactly one overrun failure, and nothing read after it. With the stop flag raised beforehand, no entries should be listed and no failures added. The fuzzer gives each pass its own budget, so it should still produce the same report twice.